The scope that raises the internal-update flag on the shared state and always leaves it lowered lives in a translation-only header, apart from the other shared-state scopes. It should sit with those scopes so every command can use it from one place.

Today the translation code defines its own scope for the InternalUpdate flag. BusySide, Load, RedirectTyping, StoreFromTimeEditor and StoreFromTextEditor all use it. In this file sits InternalUpdateGuard, which restores whatever value it found through base::ValueRestorer. That is the wrong behaviour for these callers. If an earlier window left the flag raised, restoring it would leave the tables' data-change coupling dead after a load, check, save or store. These callers need the flag forced low at the end. That is why I am moving the end-lowered scope rather than reusing the guard.

The scope keeps a reference to SharedState, sets the flag true on entry and false on exit, and cannot be copied. One case matters: a typing hand-over started inside a store lowers the flag before the store's post. The post then shows the stored row and drags the translation along. The comment should say so.

The callers switch to shell::InternalUpdateEndsLowered. They include shell/state.h and drop translation/internal_update.h, which can probably be deleted. A test should check that the flag is raised inside the scope and is false afterwards, whether it started true or false.